A Modbus write covering several outlet coils is applied one outlet at a time, so it can end half-done and the caller never learns it failed. Such a write should be checked as a whole first, then switch either all its outlets or none, and report whether it succeeded.

Today onModbusPowerModuleControl calls switchOutlet for each coil in turn and returns nothing. In OutletAction, applyAll already refuses an action for a whole set of outlets when any outlet whose first delay is at least 1 has no room for another delayed step. But it handles one action at a time, and a coil write mixes on and off. Calling applyAll once for the on set and once for the off set would look natural. It would still switch the on outlets before checking whether the off set is allowed. So I split applyAll into admits and switchAll. The new applyOnOff checks both sets before switching anything, then switches both and returns true only if both succeed.

Bits for outlets this unit lacks are masked off. If an outlet appears in both sets, on wins. An empty request returns true. The handler collects the two sets from the coils and now returns the result. The Modbus layer that calls it probably needs a look so it reports the failure. Outlets must become public for this.

A test should show that a mixed write switches nothing and returns false when one delayed outlet has no room. It should also show that a valid mixed write switches every outlet it names.